The test sources and some application sources follow no single layout. Braces sit on their own lines after function and test headers, short `if` and `for` bodies are spread over two lines, trailing comments have one space before `//`, and includes are grouped differently from file to file. Some lines also run far past the width used elsewhere. I want these files to follow one consistent, automatically enforceable format, with no change in behaviour, so that future edits produce small diffs and reviewers don't argue about layout by hand.

Today this test file opens with the project's quoted kit headers and only then lists the system headers: QApplication, QFontMetricsF, gtest, and memory after a gap. Function and TEST bodies put the opening brace on its own line. `settle()` spreads its one-statement loop over two lines, and the `if (i == 0)` assignment in the padding test does the same. The closing namespace comment and the comment after `delete wrapped` each have a single space before `//`. None of this is wrong, but the other sources are formatted just as unevenly. The events test, the golden-layout test, the UILabel test and the about window each have their own mix of brace placement and over-long lines.

The need is consistency, not correctness. With no agreed style, a hand-formatted file drifts, and any automatic formatter run later would rewrite large parts of it at once. I'd rather pay that cost in one pass that changes formatting only, so later behavioural changes stay readable.

The style I'm applying is the one the other files are being brought to. Opening braces go on the same line as the function or TEST header. Simple single-statement `if` and `for` bodies collapse onto one line. There are two spaces before trailing comments, so the closing comment reads `}  // namespace`. Long lines wrap, with continuation arguments aligned under the opening parenthesis. Includes are ordered gtest first, then Qt and standard headers together, then the quoted project headers. A file's own matching header stays first, as in the UILabel test, where "kit/label/uilabel.h" leads. This file tests views rather than UILabel, so its uilabel include goes with the other kit headers after the system block. I could leave includes alone and only touch braces. But a formatter that sorts includes will keep reordering them, so it's better to settle the order now.

The edge cases are about not changing meaning. Moving includes could in principle expose a header that relied on something included before it. Here the kit headers now come after the Qt headers rather than before, so a kit header missing its own Qt include would now compile by accident instead of failing. That is worth a look, but it can't break the build. Collapsing `if` bodies onto one line must keep them single statements with no braces silently dropped. The `settle()` loop and the `first` assignment remain one statement each. Comments keep their text, such as the note that a deleted kit child leaves its parent's list. The `CountingView` helper keeps `++layouts` before calling `IView::layout()`.

The same treatment applies together to the other test files and the about window. There the wrapped `kLicence` string, the split `arg(...)` call and the wrapped icon path are pure line breaks. No string literal is split or altered, so the translated text from `tr(kLicence)` is unchanged. I'll probably also want the formatter configuration checked in or a CI check added, but that still needs a look at what the project already has.

No new test is needed. Every TEST name and assertion stays identical, so the existing suite is the check: the view-layout, events, golden-layout and UILabel tests should build and pass exactly as before. The golden dumps should not need regenerating, because `dump` and `layOut` keep the same logic. What should hold afterwards is that running the formatter over these files again produces no changes.